Replay files get passed around between players, and the replay code trusts them and the replay folder too much. A replay whose settings hold keys the game never records, or a huge number of them, is loaded anyway. Pipes and folders are opened as if they were replays. Recording writes through links and over existing files. Pruning deletes anything that sorts oldest, including a friend's copies. A full disk can leave a half-written chunk or an empty stub. Hostile files should be refused at once with a short, one-line reason. Only the game's own recordings should be created or pruned. A full disk should end a recording cleanly.

Today replayrecorder::open calls fopen with "wb". That follows a symbolic link wherever it points and truncates any file already at the path. It then fwrites the header through stdio's buffer and records whatever fwrite returned as written. If the disk fills while the header is written, a stub file stays in the folder, and the next prune counts it as a recording. Later chunk writes go through the same buffer, so a failed write can leave part of a chunk on disk. pruneReplays(folder, keep) only knows a keep count. It has no notion of which names are the game's own, so anything in the folder is at risk.

For the recorder I will drop the FILE* and keep a plain descriptor, fd. I will open it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, which makes a new file or nothing. A dangling link or a hard link to someone else's file then makes open fail, and the target is never touched. A small writeAll loop retries on EINTR, carries on after a short write, and reports an error or a write of nothing as failure. If the header cannot be written whole, I close the file and unlink it, so no stub stays behind. In writeChunk, a failed write must not leave a part-chunk behind: the file has to end at the last whole chunk, where written already stands. isOpen changes to test fd, and the destructor closes it.

Since open now refuses existing names, newReplayPath must not hand out a name that lstat can see, including a dangling link. The name it falls back to must still sort after the first. I will add replayNameOrder, which turns a name of exactly the game's form into a number and returns -1 for anything else. That form is date, time, an optional _N suffix and the extension, with _N starting at 2. The number compares _10 after _2, which a string sort gets wrong. pruneReplays then considers only regular files, checked with lstat, whose names get an order above -1. Hidden names, .bak copies, odd dates, _1 suffixes, links, pipes and folders are all left alone. The new spare argument names the file just started. It is never removed and counts among the kept, so a clock set back cannot make the game delete its own fresh recording.

On loading, the header settings go straight into the watching store, so their keys should match what replaySettings collects. That means the groups controls/, game/ and pl0/ to pl3/, one level deep, with a non-empty name of letters, digits, underscore or hyphen. I will cap a key at MAX_KEY_LENGTH bytes and the list at MAX_SETTINGS entries. Anything else is refused with "no replay has" or "more than a replay can". A path that is not a regular file is refused as "not a regular file" before any read, so a pipe cannot hang the load. Each reason must be one line and short.

The tests should pin down each of these rules. In the hostile-file cases I cover a pipe, a folder, a key 8000 levels deep, another group, a ".." key, one level too deep, an over-long key, an empty name and 300 settings. Alongside them I check that real keys such as pl1/left_shirt-2 load and read back from replayStore. A folder test uses 25 own files, including _2 and _10 of one second, and checks that exactly the newest 19 plus the spare survive. In the same test every foreign entry and the link target must stay untouched.

For the full disk I lower RLIMIT_FSIZE with SIGXFSZ ignored. With room for two chunks and part of a third, the file should end exactly at the third chunk's start, and playback should reach END after two chunks' steps. With no room for a header, open should fail and leave no file.